The pause tests in the scan suite rely on fixed sleeps. One waits 300 ms and assumes nothing moved. Another samples the collected count, waits again and compares. On a slow or busy machine the worker may not have reached the pause yet, so the tests either prove little or fail at random. These tests should pin the run at a known point, prove it really rests in the pause with nothing collected, and do so without any timing guesses.

Right now the first test sleeps 300 ms and then checks that `collected()` is zero and nothing was added. A sleep cannot show that the worker ever reached the pause. It only shows that the worker was not seen moving during that window. The second test is weaker still. It starts a run, pauses it at some unknown stage, and only checks that the count stays put between two sleeps. The session tests already needed to try up to five times for the same reason. The single detection gate the control had was too narrow to help here, because it only sits between collection and detection.

I generalise that gate into named points held by bits: BeforeCollection, BeforeDetection and BeforeFinish. A worker waiting at a point is visible through `isWaitingAt`, and `waitWhilePaused` counts its waiters in `pausedWaiters`. The hold has to be set before `start`, so the run begins held at BeforeCollection. The test waits until the worker is there, sets the pause, then releases the hold. The worker then has to stop at its first pause check with zero files collected, and `QTRY_COMPARE_WITH_TIMEOUT` on `pausedWaiters()` equal to 1 confirms it is resting. The test should pin exactly that: collected is 0, the run is still running, and after unpausing it finishes. The session wrapper and its retry helper also have to move to the new calls.